The baseline benchmarks for the list window (the plain list, the stock variant and the F5 search) are meant to time the bare SQL statement with every value of every row read into a text. That way they can be compared fairly with the benchmarks that fill the real window. Today the baseline also pays for destroying all those texts inside the timed region. The window benchmarks do not pay for that, because the window keeps its rows. So the comparison is skewed. I want the baseline to time only fetching and reading the values, with the cleanup left out of the measured time.

Right now SoloSentencia opens the recordset, walks every row, appends each value as a QString to a local vector and closes the recordset. It returns only textos.size(). That local vector is destroyed before the function returns, so freeing every string falls inside the timed loop body of BM_ListaBase, BM_ListaBaseStock and BM_ListaF5Base. The window's rows stay alive for the window's lifetime, so the real-window benchmarks probably never pay that deallocation inside their timing. The baseline is therefore inflated by work the thing it is compared against does not do.

My fix is to have SoloSentencia return the vector itself, so its lifetime moves to the caller. A shared helper Base then does the per-iteration work. It calls Prepara once, then in each iteration gets the texts, pauses timing, clears them and resumes. Clearing explicitly while paused puts the frees in untimed time. Otherwise the vector would die at the end of the loop body while the clock is running. With the strings held in a live vector, DoNotOptimize is no longer needed. The three benchmarks collapse to one call each, and BM_ListaF5Base keeps building its own SQL string first. Because Prepara now runs inside Base, it comes after that string is built, which seems harmless. I considered keeping the vector outside the loop and clearing it at the start of each iteration, but that still frees inside the timing.

PauseTiming and ResumeTiming carry their own overhead per iteration. At millisecond-scale iterations that cost is negligible. Returning the vector by value is a move, so it adds no copy. It should be checked whether any other caller relies on SoloSentencia returning a count. A sanity check is that the baseline times drop a little and stay below the matching window benchmarks.